There is no direct way to check that the engine's reading of a rendered truth file agrees with the reference wcslib reading of the same header. Test writers need a single figure, the largest pixel disagreement across the whole image including its edges. A parity, rotation or SIP mismatch in the truth writer would then show up as a number instead of passing unnoticed.

The testing helpers already wrap wcslib in `WcslibProjection`. `from_truth` builds it from the truth JSON, and `pixel_to_sky` turns a pixel into degrees, returning nullopt when wcslib fails. Nothing yet compares that against a solved `Wcs`. I'll add `max_pixel_error(solved, truth, grid)`. It lays a grid×grid lattice from pixel 0 to width−1 and height−1, so corners and edges are included, since SIP distortion is worst there. Each lattice point goes through wcslib to the sky, then back to pixels through `solved.sky_to_pixel` after converting with `kDegToRad`. The result is the worst hypot distance. I go pixel→sky→pixel rather than comparing sky coordinates so the answer is in pixels, which is what tests care about, and near the pole RA differences would otherwise be misleading. It returns nullopt when wcslib can't be built, when grid < 2 (which would divide by zero), or when any point fails to project either way. I'll declare it in the header with a default grid of 9 and include algorithm and cmath.

The test should render linear, flipped near-pole, SIP and wide barrel cases and expect agreement under 1e-5 px. It should also check parity, rotation and scale from the CD matrix, and shift crpix by 0.5 to confirm the helper reports about 0.5. While in that test file I'll drop the unused `wide` variable.